Every connection loop permanently holds a 256 KiB block just to copy file contents out to sockets, and each file send has to be handed that block. Sending a file answer should work without borrowing a buffer from the loop, so the loop keeps no per-instance send memory.

Today the ConnectionLoop constructor sizes a member vector, scratch, to kSendBlock (256 * 1024). writeTo passes it to PendingAnswer::send together with the fd and c.taken, and the answer probably reads the next piece of its file into that block before writing it to the socket. So every loop pays for a buffer that only file answers use, and PendingAnswer depends on storage it does not own. I plan to narrow send to take just the fd and the progress counter. Whatever copying is still needed then belongs to PendingAnswer, or goes away if the kernel can move the bytes directly. Keeping one shared block on the loop would save little and keep that coupling. With nothing else using it, scratch, its resize in the constructor, and kSendBlock can all go.

The rest of writeTo should not change. It still records c.taken in before, closes the connection on Sent::Failed, and judges progress by how far c.taken moved. PendingAnswer's own implementation and every other caller of send need to be updated to the new signature, and that still needs checking. A test should send files larger than the old block size and confirm they arrive byte for byte, with c.taken ending at the file length. It should also show that a partial write on a slow socket resumes at the right offset, and that a failed send still closes the connection.